The pty-backed test instrument always answers a command at once, so there is no way to test how a purge of the receive buffer treats an answer still on its way. The vendor library drops only bytes already received. An answer that arrives later survives the purge and gets read. The simulated line should be able to delay an answer so a test can pin down that behaviour.

Today PtyInstrument::Run hands each complete command to Answer. Answer writes the command to the simulated instrument and reads back whatever it has queued, and Run writes that straight to the master. The reply therefore lands on the pty in the same step as the command, and no test can put an answer in flight at the moment the program calls Purge. I am splitting the work in two. Take only delivers the command. SendWhatArrived moves whatever the instrument has ready onto the master. Run calls SendWhatArrived after each command and on every pass of its loop, so a late answer goes out when it is due, whatever the program is doing. SetAnswerDelayFor forwards to the instrument under the mutex. Delays are measured in real time through KeepTime and SteadyMs.

The test opens a rig and sets a long read timeout. It delays the answer to "X" by 1000 ms, writes "X", and waits until one byte has been processed. Then it purges RX and checks that the queue is empty right away. After that it checks that six bytes show up, and that a read of six returns "#C01\r\n". The answer must come after the purge, or the empty check fails.